The Python producer classes, `ZelqProducer` (Ed25519) and `ZelqP256Producer` (P-256), exist as types but expose nothing. Python users cannot create a producer with `generate`, `from_seed`, `generate_did_key` or `from_seed_did_key`. They cannot read `agent_did`, `key_id` or the public key, export the seed with `seed_bytes`, sign a registry challenge with `sign_challenge`, or mint a P-256 `did_verification_method`. These should work the same way as the core producer: core failures raise `ValueError` or `RuntimeError`, and the docstrings explain each call. The secret must still be wiped when an instance is freed.

Today both class specs point at method tables holding only the terminator and pass no getset table. Their payload is a local `ProducerPayload`: two strings and a 32-byte array that its destructor wipes with `OPENSSL_cleanse`. So an instance can be allocated and freed, but there is no way to build one with real key material or do anything with it. The binding has the container shape of a producer and none of its behaviour.

The obvious next step from the existing struct would be to fill it from Python and do the signing, DID derivation and JWK encoding inside the binding. I don't want that. Key generation, scalar validation, the did:key self key id (now `did_key_self_key_id` in the codec) and the challenge-refusal rule belong in the core, where other callers use them too. So the payload becomes the core's `producer::Producer` itself, held through `make_instance` with a `unique_ptr`. Each Python method becomes a thin adapter. That makes the local payload struct and the OpenSSL include unnecessary. Wiping the secret then depends on `Producer`'s own destruction. The crypto header says destroying a `ProducerIdentity` wipes the key's secret, and `Producer` probably inherits that, but I still need to confirm it before dropping the binding's own cleanse.

The two classes differ only by key kind and a few members, so I template the constructors on `KeyKind`. `wrap<K>` picks the `Cls` from the kind, and a second overload of `wrap` unwraps a `PResult`. Every row is a constexpr `MethodSpec` or `GetterSpec` fed to `method_def`/`getter_def`. `agent_did`, `key_id`, `seed_bytes` and `sign_challenge` use one implementation for both classes. Getters differ by class. Ed25519 exposes `public_key_b64`. P-256 exposes `public_key_sec1_b64` and `public_key_jwk`, plus the `did_verification_method` method. Shared docstring fragments live in macros so the Ed25519 and P-256 texts of `from_seed` share a head and tail around their key descriptions. The P-256 one adds the note that a wrong length or invalid scalar raises `ValueError`.

Errors map in two ways. A `producer::Failure` goes through `raise_failure`: `Type::Value` becomes `ValueError` and anything else `RuntimeError`. That keeps bad seeds and refused challenges as caller errors. The `ZResult`-returning members (SEC1, JWK, verification method) go through `str_or_runtime` and raise `RuntimeError` with the error's display text. They have no caller input to blame except `method_id` and `controller`. `seed_bytes` copies the secret into a fresh `bytes`, so Python never aliases the payload's memory. The `sign_challenge` docstrings record that a `content_hash`-shaped text is refused with `ValueError`. That refusal lives in the core, and I should check there that it is enforced for both key kinds.

Lower in this file, the spec constructors now pass `g_ed25519_getset`/`g_p256_getset` and size the instance as `Instance<Producer>` with `dealloc_instance<Producer>`. The core `Producer` and its `generate`, `from_seed`, `generate_did_key` and `from_seed_did_key` factories must exist with these signatures. I should verify the `Args` accessors (`str`, `bytes`) and `as_bytes` fit them. The getset sentinel `kGetSetEnd` is defined locally; if the binding header already has one, I should reuse that.

Tests should pin down several things. `from_seed` followed by `seed_bytes` returns the same 32 bytes for each class. `from_seed_did_key` is deterministic, and its `key_id` is the DID, a `#`, and the DID's own identifier. A non-32-byte seed, and a zero P-256 scalar, raise `ValueError`. `sign_challenge` raises `ValueError` on a `content_hash`-form input and returns base64 otherwise. Each class exposes exactly its own getters: `public_key_b64` only on Ed25519, and SEC1/JWK only on P-256. `did_verification_method` returns a JSON object string.